The SuperOscillator tests have picked up scaffolding and side checks that make them harder to read than the behaviour they guard. A helper in the anonymous namespace exists for a single call. The unison test, which should be about voices adding up and the centre wrap being flagged, also exercises prepareWaveform, silence and "last request wins" ordering. I want each test to check only what its name promises, with no one-off helpers, while keeping the frequency, detune-schedule and wrap-count checks as strict as they are now.

Right now the anonymous namespace holds `stepOf`, which computes a voice's phase advance across the 8191 wrap. Its only caller is the random-detune test. Readers have to jump to it to see that a step is the fmod of the phase difference plus 8191. I'll put that expression straight into the loop, with a short "across the wrap" comment, and drop the helper. The detune assertions stay untouched: a 1e-9 tolerance for the centre voice and 0.1 for the side voices.

The unison test, VoicesInUnisonAddUpAndTheCentreWrapIsFlagged, ends by counting wraps against `int(4000 * base / 8191.0)`. After that it sets a detune of 7 and spins until a wrap. It then checks that `prepareWaveform(0)` leaves getCycleWrapped true until the next read, that both read paths return 0.0 and clear the flag, and that after requests for 5, 3 and 7 the table holds saw down at index 100. None of that is about voices adding up, so I'll end the test at the wrap-count expectation. Other test files are being trimmed the same way, for example noise, pulse-width and start-phase checks on the plain oscillator, and a separate MoogFilter2 ringing test folded into the self-oscillation test.

The catch is lost coverage. The deferred waveform switch, silence reporting no wrap, and last-request-wins are real behaviours. Whether another test, perhaps the concurrency test that prepares random waveforms while a thread reads, still pins them down needs a look before I lean on it. What must hold afterwards is simple: the remaining SuperOscillator tests pass with unchanged tolerances, and the inlined step gives exactly what the helper gave.